Record commands read JSON from a pipe or file. When that input comes from PowerShell or from a file saved in Notepad, it arrives with a UTF-8 byte-order mark or as UTF-16 behind a mark, and the decoder fails. The same text should be accepted and stored identically whichever of these encodings it arrived in. Plain UTF-8 input, and anything else, should still pass through as it does today.

Today `recordCommand` hands the raw bytes from `readInput` straight to `decodeInput`. A UTF-8 mark or UTF-16 bytes therefore reach the JSON decoder, which rejects them. I am adding a byte-level normalizer, `textFromBytes`, to the shared UTF-8 helpers and calling it just before decoding. It strips a leading EF BB BF. If the input starts with FF FE or FE FF, it converts the little- or big-endian units to UTF-8 and joins surrogate pairs. A lone surrogate, a high surrogate at the end, or an odd trailing byte each becomes U+FFFD. Any other input is returned unchanged. UTF-16 without a mark cannot be told apart reliably, so it is left for the decoder to refuse.

Separately, `toUpper` currently sits privately in the pairing code. I am moving it beside `toLower`, behind a shared mapping template, so other code can compare names the way case-insensitive file systems do. Tests need to cover three things. First, each mark and endianness. Second, a character beyond the BMP. Third, the surrogate and odd-byte edge cases, plus a mark with no text after it. A CLI test should show that all three encodings yield one capture.